Our dataset has no calculated fields, no record filtering, and a linked control only ever sees the active record. We need the usual behaviour. Fields of kind fkCalculated should be filled through OnCalcFields every time a record is read, and again during editing when AutoCalcFields is on. Setting Filtered together with OnFilterRecord should hide the records the handler rejects from navigation, Locate, and the client dataset's RecordCount and RecNo. Grid-like links that ask for several buffered rows should get a window of records around the current one. Without these, calculated columns, filtered views and multi-row grids cannot be built.

Today every field value is read from the active buffer through FieldCell, and SetFieldCell writes there. BindFields gives every field a FieldNo taken from the field defs. CheckFieldsAgainst rejects any field whose name is missing from the defs, so a calculated field cannot even bind. There is no state in which a handler can run against a buffer other than the active one. Navigation goes straight to the descendant's GetRecord. Data links therefore have one record to show and no way to tell how far the dataset moved.

The root problem is that the base class has no notion of which buffer is being looked at. I am adding ShownBuffer to make that explicit. It returns the buffer being calculated or filtered (FCalcBuffer) if there is one, otherwise the window row that a link selected, otherwise the active record. Once that exists, OnCalcFields and OnFilterRecord can both run against a scratch or window buffer while FieldByName keeps working normally. The state reported during these runs is dsCalcFields, dsInternalCalc or dsFilter, depending on the run. I route every read through one ReadRecord wrapper rather than asking each descendant to filter and calculate. The wrapper calls GetRecord, then the calculated fields, then the filter. That way every dataset gets the same behaviour and Locate picks it up for free.

ReadRecord passes over hidden records in the direction of the move. A gmCurrent read that lands on a hidden record answers grEOF. The buffer stays untouched unless the result is grOK, so a failed read cannot corrupt the active record. Changing Filtered or OnFilterRecord on an open dataset goes to the first record shown. After a walk, RestoreCursor puts the descendant's cursor back on the active record. CheckFieldWrite needs to raise when a stored field is written during a calc run, because only calculated and internal-calc fields may be set there. HasCalcFields lets the calc step be skipped entirely when there is nothing to compute.

RecordCount and RecNo under a filter cannot be answered by the descendant's own counts. VisibleRecords walks the cursor once and caches the bookmarks of the shown records. The cache stays valid while the filter version, the descendant's DataVersion and its Order pointer all stay the same. The dataset's own posts and deletes bump the filter version, so they also invalidate it. The alternative of walking the cursor on every call would be quadratic for a grid.

For the window, FBufferCount is the largest BufferCount among the links. FWindow holds the records around FCurrent. FOrigin numbers the first row, which lets TDataLink::UpdateRange compute its scroll delta. Related code has to follow:
- TDataSource and TDataLink call UpdateBufferCount whenever they attach, detach or change BufferCount, so TDataLink becomes a friend.
- BindFields counts calculated fields and gives them a calc index instead of a FieldNo, and CheckFieldsAgainst skips fkCalculated.
- DestroyFields resets the calc index and the counts.
- CloseCursor clears the window, the filter scratch buffer and the visible cache.

Tests should pin down the following:
- Calculated values are recomputed on every read and after a stored field changes while editing, but only when AutoCalcFields is on.
- Writing a stored field inside OnCalcFields raises.
- Next and Prior skip rejected records at both ends, and a filter that rejects everything leaves the dataset at EOF.
- RecordCount and RecNo reflect the filter and update after a post or delete.
- A link with BufferCount greater than 1 sees the right rows, with ActiveRecord following scrolling.
- Closing and reopening leaves no stale window or cache.